The sample installation generator writes its data files under fixed conventional names (initialworld.ini, solararch.ini, select_equip.ini, weapon_equip.ini, misc_equip.ini, misc_good.ini, market_commodities.ini, market_misc.ini). Because of this, the loader tests cannot show whether the loader follows the file names that the main INI gives it or quietly depends on those usual names. The generated installation, and the tests that write files into it, should use neutral names that nothing could assume. Every file should still be reached only through the initial_world key and the [Data] entries.

Right now Generator::WriteMainIni writes starvagant.ini with initial_world = initialworld.ini. Its [Data] section points at solar\solararch.ini, three equipment files, two goods files and two market files, all under their familiar names. The matching WriteIni calls in WriteMainIni, WriteUniverse, WriteGoodsAndEquipment and MakeMarkets write to those same paths. So whenever the loader reads the generated installation correctly, a loader that had the conventional names built in would pass just as easily. The generated data does not test what it is meant to test.

I'll rename every generated file except goods.ini, universe.ini, groups.ini and the ignored ships\hulls.ini. The initial world becomes launch_world.ini. Solar archetypes become solar\solar_kinds.ini. Equipment becomes wares_specs.ini, wpn_gear.ini and kit_other.ini. The second goods file becomes wares_gear.ini, and the markets become kiosk_cargo.ini and kiosk_gear.ini. I could instead keep the names and add a separate test with renamed files. But the generator feeds many tests, and changing it once makes all of them prove that the loader follows the main INI. The kinds the loader reads keep their mixed spelling, the inline comment stays on the weapon equipment line, and ships stays as the one kind the loader ignores. Those lines still exercise what they did before.

Each name appears twice, once in the [Data] entry or initial_world value and once in the WriteIni call. The two must match exactly, or the load fails for the wrong reason. The market files are written in MakeMarkets in another file, so their WriteIni paths change there to kiosk_cargo.ini and kiosk_gear.ini. The initial_world value and the WriteIni call for the world file both need launch_world.ini.

Several other places name these files directly. The loader test that checks for the missing-[Solar]-section dialog, and the broken-records test, write into the generated installation by path. Their paths must follow the new names, or they would create stray files the INI never names. The memory test's kGameFiles list needs DATA/launch_world.ini. The hand-written DataFilesTest installation should move to LaunchWorld.ini and solar\kinds.ini in its mixed-case form, including the case-variant spellings in the "read once" test. The comments in EquipKind and DiskName mention the old names and should be updated to match. I'll also search the project for any other hard-coded occurrence of the old names.

For the tests, the full load of the generated installation should still succeed under the new names. The dialog test should still fire when solar_kinds.ini has no [Solar] section. The broken-records test should still skip the bad record written to kit_other.ini and kiosk_cargo.ini. Removing LaunchWorld.ini should still make getInitialData fail, which shows that the initial world is found only through the key.